The cp1250 conversion helpers sit under the database layer, but other code uses them too: INI and startup-settings reading, trace files and report tests. None of that is database work. Plain-text code that needs the codec should not have to depend on the db module.

Today the codec lives in db/cp1250.h and its functions sit in the db namespace: toCp1250, fromCp1250, charactersOutsideCp1250 and outsideCp1250Message. Yet IniFile's load and writeString call db::fromCp1250 and db::toCp1250 only to read and write file bytes. The receipts tests decode trace files the same way. Moving the header into its own text area with a matching text namespace says what it really is. I rename the namespace along with the path rather than keep db:: aliases. A lingering alias would hide the wrong dependency. Since the report's prepared-report header is moving under reporting/layout as well, I fix that include here too.

This unwritten-receipts test needs two edits. Its includes change, and the check that compares the decoded a.txt trace against receipts::unwrittenSelect now calls text::fromCp1250. Every other caller of the cp1250 functions needs the same edits, and the build has to pick up the new location. Behaviour should not change. The existing Cp1250 tests keep pinning the byte values (ě to 236, š to 154, € to 0x80, 日 to ?) and the outside-characters message under the new namespace.